The data layer offers only a multi-row read on a connection that is already open. Modules that work inside their own transaction therefore write private helpers for single-row reads, row-changing statements and binding. The connection-level operations should be offered once, so these copies go away and every caller binds, runs and finishes queries the same way.

Today the header declares one connection-level helper, readRows(Connection&, ...). Everything else that runs on an open connection is copied by hand. The bookings code has its own firstRow built on readRows and its own change that prepares, binds, execs and reads numRowsAffected. The accounts code has a void run that does the same minus the count, and signUp prepares its insert inline. Even write and writeEach repeat the prepare, exec and finish steps. I am declaring change, readRow, insert and a bare run on Connection& next to readRows. Each one goes through the existing prepared helper, and all but run finish their query.

insert must finish before it throws on a missing id, because SQLite holds the statement open and COMMIT needs it done. run hands back the query unfinished, so its comment must say the caller finishes it. The id, day and null-value helpers move out of the bookings file into values.h. Tests should check the changed-row counts, that readRow returns no row on an empty result, and that a transaction around an insert still commits on SQLite.